Plugging in or unplugging a monitor goes unnoticed by the driver today. Outputs are only detected at startup, so RandR clients never learn of the change and the log says nothing. The driver should watch the device's hotplug uevents while a screen lives, re-detect outputs and tell clients. It should stop watching cleanly when the screen closes.

Today qelCloseScreen starts by tearing down TearFree through qelTearFreeTeardown, drops DRM master when priv->ownsFd is set, and then lets the server's layers close. Nothing watches the device's hotplug uevents, so connector changes after ScreenInit are never noticed. I'm adding a hotplug watch that ScreenInit starts once the KMS setup and qelFinishScreen have succeeded and vtSema is set. Its handle lives in priv->hotplug for one generation, and it is NULL when udev cannot deliver uevents. The re-detect runs every output's detection, notifies RandR and logs which outputs were connected or disconnected. It does nothing while the VT is away.

The watch has to end first in CloseScreen, before TearFree and the GE queue are settled and before the server's layers and the driver's records go. That way no uevent can try a re-detect against a half-torn screen. I clear priv->hotplug right after stopping it so the next generation starts clean. qelHotplugStop must accept NULL, because the watch is NULL whenever hotplug is off. This file also needs the kms header for the declarations, and the file comment should describe the new first step. To test, I make the fake probe non-static so a test can toggle an output and check detection and the log. I also want tests that close leaves the handle NULL and that closing with hotplug off still works.